While a StopSignals object is alive, writing past the process file-size limit still kills the program with SIGXFSZ, so it dies without a word. It should get a write error (EFBIG) instead, as a closed pipe already does, so it can report the failure and clean up.

Right now the StopSignals constructor installs handlers for the three stop signals in kStopping. It also sets SIGPIPE to SIG_IGN, saving the old action in g_previousPipe, and the destructor puts it back. SIGXFSZ is left at its default action, which ends the process. That means a write that hits RLIMIT_FSIZE never returns an error to the caller. SIGXFSZ belongs with SIGPIPE, not with the stop signals: it should be ignored, not turned into a stop request. So I add a global g_previousFileSize and reuse the same `ignore` sigaction. It is set in the constructor and restored in the destructor, exactly like SIGPIPE. The header comment also needs to name SIGXFSZ.

The test should check both halves. While the object lives, a write under a zero RLIMIT_FSIZE returns -1 with EFBIG. After the object is destroyed, the same write kills the process with SIGXFSZ, which shows the previous action came back.